When a trim or slip drag on the timeline ends while the viewer is paused, the cameras and the telemetry are left where the drag's previews put them. The viewer can even show the wrong camera. Once the gesture ends, every camera, the active camera and the telemetry should match the edit at the playhead as it now stands.

Today onTrimBegin only pushes the segments undo, and onGestureEnd only releases holdInOutSaves. During the drag, previewSegmentTrim calls showCamera on the replay's camera and seeks that single player to the dragged source time. Nothing brings the rig back afterwards, so when paused the frame on screen no longer matches the playhead. previewSegmentTrim also called pause(true), which takes the playhead from a master player that an earlier event of the same drag may already have moved. It should take it only while playing.

I'll declare trimGestureEnded on ViewerView and a member flag, m_trimGestureOpen. onTrimBegin sets the flag. onGestureEnd clears it with std::exchange and calls trimGestureEnded only if it was set, so other gestures such as in/out drags are left alone. trimGestureEnded re-seeks to currentTime and refreshes the main view and plate overlays. It returns early while playing, because the next tick places the playhead, and it also returns early when the previews or view model are already gone during teardown. A test should pin the paused case: after a slip of a replay segment, the active camera and each player's position match the edit at the playhead.